Closing the program loses received but unprocessed archives. At shutdown, every file still in the received list is deleted from the temporary directory. A close that arrives during end-of-call processing also tears down the form while that processing is still using the database module and the mailboxes. Received archives should survive a shutdown and be processed on the next call, and a close during processing should wait until the processing has finished safely.

Today `Close()` runs `FormClose()` whenever `FormCloseQuery()` accepts and the close handler is not yet detached. That includes the case where the end-of-call step is further down the stack with `StopInProgress` set. `FormClose()` then empties `ReceivedFiles` and calls `RemoveFile` on each bare name in `BBSmodule->TempDir`, so a received archive is thrown away. I will stop deleting these files. Instead each bare name goes onto the pending archive list kept in the temporary directory, and I keep the "Non processed file" log line. The guard on an empty `TempDir` stays, so a path is never built from an empty directory.

For the reentrancy, if `StopInProgress` is set I set `CloseAfterStop` and return. The stop command then calls `FormClose()` once its flag scope has ended. Deferring is better than aborting the processing, because the product in hand can finish and its replies can go out. Tests should check three things. A close during stop defers `FormClose` exactly once. A shutdown with received files leaves those files on disk and on the pending list. A normal close still runs `FormClose` at once.